Closing the progress window with its title-bar close button in the middle of a run makes the window vanish at once. The run should be asked to stop, but the window should stay open. Then it can tell the user that the run was canceled and what became of the output file.

Right now closeEvent calls Press() and always accepts the event, so the dialog closes. WaitForClose runs its local event loop only while the dialog is visible, and it returns at once if the dialog is hidden. So a close that comes mid-run hides the window, and the closing message after the run has nowhere to show, because the early isVisible check skips the wait. The close button should act like Cancel during the run and like the final OK afterwards. reject() already only calls Press(), which matches that.

I'll add a member, FWaiting, declared in the header next to FPressed, that is true only while WaitForClose is spinning its loop. closeEvent still calls Press(), but it accepts the event only when FWaiting is set and ignores it otherwise. I could reuse FPressed or FCancelPressed instead, but neither tells me whether the run is over. A test should close the window mid-run and check that it stays visible and the cancel goes through. Then it should close the window during WaitForClose and check that the loop exits and the window closes.